When the settings file exists but cannot be read completely, for example because it is locked, unreadable or cut short, every value quietly reads as its default. A later write can then rebuild the file from that partial or default view and replace it, losing the user's real settings and running totals. Once a settings file has failed to read, no later write through that same file object should touch it. Failed writes, including the deletion, zip and reset totals updates, should report that they failed and give a reason that callers can show.

Today `loadDocument` takes a path. It treats a missing file as an empty document and returns false only when `open` fails. After a successful open it takes whatever `readAll` hands back without checking it. A short or interrupted read therefore looks like success. `writeStrings` would then apply its keys to a truncated document and let `saveBytes` atomically replace the file with less than it held. The readers are weaker still. `readValues` and `readList` fall back to an empty `SectionRange` when loading fails, so the caller sees defaults with no hint that anything went wrong. If code then writes back values derived from those defaults, the file is overwritten with them, and the atomic save only makes the loss clean.

The root problem is that a failed read leaves no trace. Each write reloads the file on its own and has no idea that an earlier read on the same object returned defaults in place of the user's data. I want the failure remembered on the `IniFile` itself. I will keep a `mutable QString m_readError`, mutable because every reader is const. It is set by one `readContent` method that all loads go through. `loadDocument` and `readValues` will take the `IniFile` rather than its path, and `readList` will hand its `IniFile` on to `loadDocument`, so no read can bypass that record. `writeStrings` refuses when `m_readError` is non-empty or when its own reload fails. `writeString` probably goes through `writeStrings`, but I need to check that it does, so that single-key writes are covered too.

For the actual read I will use `platform::readWholeFile` from `platform/filesync.h`. It returns bytes, an `ok()` check and a message. I still need to confirm that it treats a missing file as ok and empty, and that it really reports partial reads. Otherwise the new path would carry the same gap as `readAll`. I considered clearing the error after a later successful read, but I am rejecting that. The danger is a caller holding defaults from the failed read, so the refusal has to last for the object's lifetime. `settingsFile()` returns a fresh object, so a new one starts clean.

Writes should also say why they failed. `saveBytes` gains an optional error out-parameter, filled through a small `fail` lambda. It covers a folder that cannot be made, an open failure, a short write, where the error string must be captured before `cancelWriting`, and a failed `commit`. `writeStrings` passes that error through and writes its own message naming the path and the remembered read error when it refuses. `addTotals`, `addDeletionTotals`, `addZipTotals` and `resetTotals` change from void to bool and take the same optional `QString*`. The header defaults it to nullptr, so existing calls still compile. Their callers still need a look so they can actually surface the message to the user rather than drop the result.

`addTotals` reads its stored counters through `readValues(ini, ...)` on the same object. If that read fails, the following `writeStrings` refuses. It must never add amounts to default -1 counters and then store the result. This is exactly the case the change exists for.

Tests should cover the following. With a file that exists but cannot be opened, `readString` returns the default, then a write returns false, leaves the bytes unchanged and gives an error that mentions the path. A fresh `IniFile` on a missing file reads defaults and writes normally, creating the folder. `addDeletionTotals` on an unreadable file returns false with a reason and leaves the file untouched. `saveBytes` reports a reason when the folder cannot be created.